Numbers in OpenDocument spreadsheets often come out unformatted, or formatted wrongly. This happens when the cell's data style is not attached directly to its automatic style. Typical cases are a data style that lives in the styles part behind a parent style, a column's default cell style, and a conditional map such as one for negatives. Dates and times with no style also need a stable ISO 8601 form. Readers should see the text the spreadsheet application would show.

The ODS value-type cases in this test table cover only plain dates and text content. The format resolution they exercise probably stops at a cell's own automatic style. In real files the number format is often further away. The data style can sit in styles.xml, reached only through a style's parent. A cell can have no style and fall back to the column's default cell style. A data style can also switch to another style through style:map. The reader has to walk that whole chain. I want one small fixture that hits each of these in turn, so a failure points at a single step.

The test should pin down several things. A1 checks leading zeros kept by an inherited format ("02134"). B1 checks a phone pattern that comes only from the column default. B2 checks that a cell's own style wins over the column's and shows plain "42". C1 checks that the negative map's text is used ("minus 12.5%"). D1 checks that a positive value still uses the map's own style ("50.0%"). For unstyled cells, A2 and D2 must give ISO 8601 text with the serial kept alongside: "1990-12-31=33238" and "14:30:00=0.604166666666667". The time's serial compares as a double string rounded to 15 significant digits. The XLS side needs matching helpers for 1904 dates and shown numbers.